Drawing a flat picture turns blending on and then switches it off globally at the end. It does not put the renderer back the way it found it, and the blend function it sets leaks into later drawing. Blend state should be restored on exit like the ortho and colour state already are.

Right now drawFlatPicture calls enableBlend, sets blendFunc from look.blendIndex only when look.blendEnabled is true, and calls disableBlend at the very end. That final disable assumes nobody had blending on before. The chosen blend function is never undone either. The function already relies on OrthoGuard and ColorGuard for scoped state, so blending is the odd one out. A guard gets blending restored at the closing brace, and an exit path added in future can't skip it. The same move is happening in the colour plane, white noise and SOTG points code through a shared BlendGuard.

I'll construct BlendGuard with look.blendEnabled and look.blendIndex, so a disabled look keeps the function in force, and I'll drop the explicit disableBlend. One thing I still need to check is exactly what BlendGuard restores: the enable flag, the function, or both. A test should draw with and without blendEnabled and check that the blend state after the call matches the state before it.